When an interrupted earlier run left files behind, especially files held open or by a running program, the next install, repair or uninstall today goes ahead anyway. It can claim the cut run's leftovers as its own or leave product files behind. Also, a run whose note cannot be marked as committing still commits.

Wanted: a run that would collide with such leftovers refuses before its first change, naming the file and saying whether it is in use. An uninstallation leaves nothing of the product behind on the first try. Installs and repairs that cannot mark their note as committing are undone rather than committed half-noted.

Right now NoteRun calls FinishInterruptedRuns and ignores what it reports. For an uninstallation it passes files_left_to_cleanup_batch_ so the callee fills in the in-use files. Nothing checks whether a leftover clashes with what this run is about to make, replace or remove. CommitRun only logs a warning when RewriteRunNote fails and then commits anyway. I'm changing FinishInterruptedRuns to return a result carrying what is left and the notes naming it. If that fails, NoteRun fails. Once run_note_ is built, and before the note is written, a new CheckUnfinishedRuns decides whether any leftover step is in the way. It fails with INSTALLER_ERROR_BROWSER_IN_USE when the step is held, otherwise INSTALLER_ERROR_GENERAL. The one exception for an uninstallation is this very executable (FILE_EXE) where a cut run put it. That, plus the leftover notes, goes into files_left_to_cleanup_batch_, so the comment on that member needs updating. Running the check before the note is written means nothing changes on refusal.

CommitRun becomes [[nodiscard]] bool and fails when the note cannot be marked. Uninstallation is the exception: a rollback there would keep files that the clean-up batch then deletes, so it only warns. Its callers need to handle the false. The test should cover these cases: later upgrade, later repair, uninstall with the program held, and upgrade or uninstall with the launcher held. It should check which runs refuse, and that nothing is left after the uninstallation.